The main window's "Read ROM", "Check RAM" and ROM-listing controls do nothing yet. Their button slots are only placeholders, so a user can pick a calculator ROM from the catalogue but cannot read it, test the board's RAM, or list the opcodes. These commands should work from the window. That includes the mouse-down read with Shift to ask the voltage question again, the RAM test, and the opcode listing.

Right now the window class holds the command cycle, the port selection and the catalogue. A comment in ConnectControls says the ROM read, RAM test and re-flash commands "connect here as they are built". The FormCreate comment also says compList and comparisonList come later. The core pieces already exist as board and microcode units. There is a Microcode object, the ROM read and RAM test transactions, a MicrocodeOfRead bridge and a VoltWarning helper. What is missing is the window that owns and wires them. So I give the window a Microcode member constructed with the log and message panes, and I set its sFilePath in FormCreate. I add the MicrocodeOfRead, RomRead and RamTest members and a VoltageDialog. Declaration order matters here: microcode_ comes before microcodeOfRead_, which comes before romRead_, and cycle_ sits earlier, so the member initialisers are valid.

Wiring goes into a separate ConnectBoardControls. It registers the transactions with the cycle. RRbutt needs a mouse-down event filter rather than a clicked signal, and it reads the Shift state. If the button is disabled, the press is ignored. VoltWarning asks for the −12 V only when a record is selected and needs it. The parameters come from the catalogue's selected record and may be absent. Tests should pin down the read with no selection, the Shift re-ask, and the disabled button. A benchmark of the per-word read cost is worth having too.